The settings store no longer makes callers wait for the disk: a stored value is handed to a writing thread and the call returns at once. The facade device tests still read conf/Vardeon.cbin straight after an operation and expect the new "key::value" lines to be there, or to be absent. They can now read the file before the write lands. That makes them flaky, and the negative checks can pass for the wrong reason. Each file check needs to wait, for a bounded time, until the store has written what it was given. A write that never completes should fail the test, not hang it.

In TestFacadeDevice, several cases drive the facade and then look twice. They check the value in memory through FacadeFixture::setting. They check the file on disk by reading conf/Vardeon.cbin with readFileBytes. cloudStateThroughTheFacade expects "LAST_INTERNET_DOWN::Internet is Connected", and manualUpdate expects the downloaded version line. switches expects the key with 1 or 0 after each toggle. deviceConfiguration and configurationReply check which of STORE_CODE, UNIT_CODE, UNIT_NAME and the related lines are there. These file checks assumed that once the call returned, the value was on disk. That held because RMUserSettings::store() used to wait up to LatestFileWriter::MaxWaitMs for the write.

That assumption is gone. store() now hands the whole new text to the writer thread and returns immediately, so no caller is held up by a slow or stalled disk. The in-memory checks are still fine, because memory changes under the mutex before the hand-over. The file reads now race the writer thread.

The store gains waitForIdle(ms), which waits until everything stored is in the file. I will call epaper_settings->waitForIdle(10000) inside QVERIFY right before each file read. I don't want a fixed sleep, because that is either slow or still flaky. Polling the file for the expected text doesn't work for the checks that expect a line to be absent. Calling sync() is wrong too: it only re-reads and re-hands pending work, and does not wait for it. The bound of 10000 ms only caps the wait on a healthy disk. It says nothing about how fast the code is. Wrapping the call in QVERIFY turns a write that never finishes into a clear failure instead of a hang or a confusing mismatch later on.

The negative checks need the wait most. In deviceConfiguration, STORE_CODE must not reach the file before configureDevice_api runs. In configurationReply, a rejected reply must not write UNIT_CODE or UNIT_NAME. Without waiting, those checks could pass only because a write had not landed yet. In switches the wait goes inside the loop, so each toggle's line is checked after its own write rather than some earlier one.

The same pattern applies to the other suites that read these files. The startup-settings tests need it after fillDeviceSettings, and the statistics test should use waitForIdle on epaper_stats instead of sync(). The status-check helper that reads the settings file should wait when a store exists. The small stats program should print STORED only once the write is idle. Together, the tests should pin down two things: after a bounded wait the file holds exactly what was stored, and values that were only found in memory never reach it.